When the console is idle and nothing is arriving on the line, the frame idle timer tmr1 keeps firing every few milliseconds and only counts its idle ticks round. This wakes the process needlessly. The timer should go quiet once a quiet cycle ends with nothing pending, and it should come back as soon as bytes arrive. Frames must still complete and be shown and decoded as they are now.

Right now tmr1Timer calls protocol::IdleTick(RxFrame) on every tick and returns early unless a frame is due. When a frame is due, it moves RecData out with std::exchange and then shows and decodes it. Nothing ever stops the timer, so an idle console keeps ticking forever. My plan is to check after each tick whether RxFrame.IdleTicks is back to 0 and RecData is empty. That is the end of a quiet cycle with no frame pending, and at that point I stop tmr1. I have to take the frame out before this check, because otherwise a frame that just completed would still count as pending. ComPortTriggerAvail then restarts the timer on the first event with Count greater than 0. It does this after the psClosing early return, so a notification during a close does not wake the timer.

I want to restart only a timer that paused itself. Someone else might stop tmr1 on purpose, for example when the port closes, and a data event must not override that. So I am adding a FrameTimerPaused member to the form class and clearing it when the timer restarts. The pause also checks that tmr1 is still active, so a manual tick on a stopped timer does not set the flag.

A test should use the real timer. It should check that tmr1 goes inactive while idle, becomes active again when bytes arrive over a pty, and that the hex view shows the frame. Afterwards it should check that the timer pauses again with RecData empty and RecDone set.